The CSV import dialog prints the file's path into its heading label exactly as given. A file name carrying control characters or bidirectional overrides such as U+202E can reorder or garble that text. The name should appear with those characters visibly escaped, so users see what the file is really called.

The constructor of Form_import_csv fills Label_file with a localized sentence and substitutes the raw `path` via `.arg(path)`. So whatever bytes the file name holds end up rendered in the label. A right-to-left override in the name flips the visible text, and escape or delete characters pass straight through. The table cells and skip messages probably already go through the escaping in core/VisibleText, judging by the test's expectations for them. The heading is the piece that does not. I reuse `visibleText` on the path, converting to std::string and back with `qs`, rather than writing a separate Qt-side escaper. That keeps the label's escaping the same as the cells'.

The test writes a file named with a leading U+202E. It should pin that the label contains the literal `\u202evsc.csv`. Alongside that, it checks escaped name and mode cells and the skip message.